The data-clear form (title "数据清空") hard-codes its window name as the string "sjqk" and its button font size as the number 10.5. Other forms probably repeat the same literals, so a typo or a later change can quietly make them disagree. Window names and the standard button font size should each be defined once and shared by every form.

Right now the Sjqk constructor passes QStringLiteral("sjqk") to the Form base class. It also gives 10.5 as the font size for the Command2 and Command4 buttons. The window name probably matters as an identifier that other code uses to find or open this form. If that code spells the name its own way, a mismatch only shows up when it runs. The 10.5 point size is a shared font convention, copied here as a bare number. I'm switching to named values: window::Sjqk, which comes through the WindowNames.h include, and SongPoints, which probably lives with the UI conventions since Conventions.h is already included. A mistyped name then fails to compile, and the two buttons are tied to the shared size.

The value of the name and the point size must stay exactly the same, so the form looks and behaves as before. I still need to check that window::Sjqk is "sjqk" and that SongPoints is 10.5. The header and any other forms that should use these constants are separate changes. A test should check that the form's name is still "sjqk" and that both buttons still use a 10.5-point font.